The import progress window's message is a plain label. When it holds text taken from outside the app, such as a long archive path or file name with no spaces, the line cannot break. It widens the window or gets cut off. That text should show exactly as given and wrap between letters when it has to, so the window keeps its size.

ImportProgressWindow keeps its message in a QLabel member and returns it through message() as a const QLabel&. A QLabel with word wrap breaks only at word boundaries. An unbroken path or name therefore sets the label's minimum width, and the window grows to fit it. Elsewhere in the app, the same kind of outside text is moving to the shared VerbatimText widget in Widgets/Shell. That includes tunnel names, ForwardRow captions, AskPass messages, banner problems and empty-state titles. That widget shows plain text and breaks a long word between its letters. The code that used it before set setTextFormat(Qt::PlainText) and setWordWrap(true) on a QLabel, which does not solve the long-word case. Using the shared widget keeps this window consistent with the rest of the app.

I include VerbatimText.h and change both the member and the return type of message() to VerbatimText. Anything that calls setText or text() on the message probably still works, but the .cpp file and any tests that expect a QLabel need a look. A test should pin down that a message with one very long word keeps the window at a bounded width and still shows the full text.